The engine now raises new notices: a message from the listening send queue was sent or refused, the SIM wants its PIN, and a USSD reply is a menu. Windows never pass these on to their observers. Without that, nobody asked to answer a PIN prompt or a menu gets the chance, and senders never learn a queued message's fate. Each notice should reach the observer, and the observer's answer should go back to the engine.

Today KvDispatchEngineNotice maps each known engine message to one MKvEngineObserver call, such as StatusUpdatedL or DeliveryReportAppliedL. It sets aAnswer to 0 and returns true. Anything else falls to default and returns false, so EKvMessageSent, EKvMessageSendFailed, EKvPinRequired and EKvUssdMenu go unhandled. The fix is to route them in this dispatcher rather than in each window, because the CLI progress window and the app's progress dialog both already lean on it.

The two send outcomes share one case. It calls MessageSentL with the record and aMessage == EKvMessageSent, then answers 0. The PIN and menu cases need a real answer. The engine reads 1 to mean the action now holds iPin or iUssdAnswer. The observer hooks take a mutable TEngineAction, so the const action pointer needs a const_cast. A null action must answer 0 without calling the observer. The dialog must also put this answer in DWL_MSGRESULT. Tests should check both send messages, and a null action and a refusal giving 0.